The path check used when installing files into a base folder (for example "mods/a.jar") should reject any relative path that contains a control character. That means all of C0, DEL and C1, wherever it appears: at the start, in the middle or at the end of any component. Ordinary neighbours such as space, "~" and the no-break space must still be accepted. The test coverage today does not pin this down character by character, so gaps could go unnoticed.

ruta_segura takes a base folder and a relative path. When it rejects a path it reports Fallo::ruta_no_permitida with that path, and the existing tests check that the rejection leaves the path untouched. How it treats control characters, though, is only checked on a few samples, if at all. I want a test that walks every code point in 0x00–0x1F and 0x7F–0x9F. The C1 range has to be encoded as two-byte UTF-8 (0xC0|c>>6, 0x80|c&0x3F), because a check that only looks at single bytes below 0x20 would let DEL and C1 through. Byte 0x00 needs care: building the string with std::string(1, c) keeps the NUL in it instead of cutting the string there.

Each control character goes at the start of the path, inside a file name, at the end, and just before a separator. The error has to match exactly, including the original path. For the edges of the ranges I use 0x20, 0x7E and 0xA0, and these must be accepted, so a check that is too broad fails too. If the current implementation misses any of these cases, ruta_segura itself will probably need to be fixed to decode UTF-8 for the C1 range. That still needs a look.